The fast single-phase and saturation lookups are slower than they should be. Every table value they read still goes through the full general conversion, even after the whole record has been checked as finite and in range. They should run faster while giving bit-identical results.

Today `SaturationFields` and `FastSinglePhase` first require `AllSafe` on the records. Then they fetch each field through `ValueAt`, which sends the single through `SingleValue`. Probably almost all of that work only matters for values the check has already turned away. For a value that `IsSafeSingle` passes, the only thing left is flushing magnitudes below 2^-128 to zero. I can do that test on the raw bits: mask off the sign and compare against 0x00200000, which is 2^-128's bit pattern. Otherwise I widen the float directly. I will keep this in a separate accessor used only behind the safety check, rather than adding a shortcut inside `SingleValue`, so the generic path stays unchanged. I still need to confirm that `SingleValue` flushes negative tiny values to plain zero and not -0.

Separately, the saturation grid values and their bucket starts move from Extended to double. A Real48 mantissa fits exactly in a double, so the widening should lose nothing. Tests should check that the new accessor matches `ValueAt` for every safe bit pattern, including 0x001FFFFF, 0x00200000 and signed values. They should also check that the fast-path answers are unchanged.